The application-file fuzzer carries memory from one input into the next. The shared definition is reset only at the start of each run, so whatever a read allocates stays alive until the next input. This can trip libFuzzer's memory-growth checks. Each input should free what it allocates before it returns.

The fuzz entry point keeps one static ApplicationDefinition that lives for the whole process, which spares mapping 1.3 MB per input. Before every read it destroys the object and constructs a fresh one in place, then hands it to ReadApplicationFile through the ApplicationReadContext. The trouble is when the reset happens. Everything the reader puts into the definition stays allocated after LLVMFuzzerTestOneInput returns. libFuzzer checks memory around each input, so the leftover allocation looks like growth that belongs to that input.

I'll move the destroy_at and construct_at pair so it runs after the read instead of before it. The reader still gets a fresh definition on the first call, because make_unique value-constructs the object, and on every later call, because the previous input leaves a fresh one behind. The static storage is kept, so the per-input mapping saving stays. The comment also needs to say why the reset comes afterwards. To check the change, a run should report no growth per input and reads should still start from a clean definition.